The field synthesis engines, IncompIso among them, take a component count and a component list as separate arguments. The two can disagree. A caller can pass a count of 2 with a one-element list, or a count of 3 with a list whose contents do not matter. Each engine then has to guard against reading past the list, and the 3D-style callers build a dummy array just to fill the slot. The count should come from the list itself, so that a mismatch cannot be written at all. All callers and tests should move to the simpler form.

Today IncompIso receives fields, an int ncomp, and a span comps. It rejects ncomp outside 1..2 with "Number of components not correct (pellam IncompIso)". It checks the plane fields against ncomp, and only then walks the first ncomp entries of comps. Because nothing ties ncomp to comps.size(), that loop first tests whether c is past the end of comps before looking at the value. The other engines carry the same pair of arguments. The synthesis dispatcher passes in.nComp alongside a span it has just built from in.components with that same length. The count is pure redundancy at the one real call site, and it gives every engine a way to be called inconsistently.

I am dropping the int and deriving ncomp from comps. I will do it through one shared helper, detail::componentCount(comps, max, message), which checks the size against 1..max and reports the engine's existing message. The messages callers and tests rely on then stay word for word. Turb2d's separate checkComponentList call probably becomes unnecessary once the count is the list's length. I still need to confirm that the helper covers whatever that check did.

I also considered keeping ncomp and asserting ncomp == comps.size(). That only moves the inconsistency to a runtime failure. It also keeps the dummy three-element "none" arrays that the turb1d, turb2d and Kaimal tests pass when all three components are wanted. Instead, the all-components case gets a named constant of three entries, so callers say what they mean. While touching the signatures, I am narrowing seed to std::int32_t. The reader already guarantees a negative 32-bit value, and the dispatcher already casts to that type. Turb2d also reads L through model.params now, and the dispatcher builds its TensorModel with siteTensorModel. Those are parallel edits in the same pass.

The edge cases need care. An empty list must still die with the component-count message, so the death test now passes a default-constructed span<const int> rather than a zero count. The old "count 3" death case now has to get its failure from the list itself. It passes comps directly, which only works if that array holds three entries; I should check its declaration. The field-mismatch case used comps with a count of 2. It now passes the first two entries of comps, so the check still fails on the 4×8 planes against a 4×4 grid and not on the count. Inside IncompIso, the in-loop bounds test on comps.size() is now dead and goes. The 0-or-1 value check stays, with its two distinct messages.

Everything else follows mechanically. The dispatcher's five engine calls drop in.nComp. The slow tests for turbKaimal1d, turb1d, IncompIso and turb2d drop their count arguments. The ordinary IncompIso tests do the same. Turb3d's declaration and body need the same edit, and the helper must be declared where all engines can reach it.

The tests should pin down several things. Results are unchanged for one and two components: the reference-sum comparison, the periodogram check, reproducibility, and the order in which listed components are honoured. A three-element list and an empty list both die with the count message. A vertical component in a one-component field, or a 2 in a two-component list, still gets its specific message. Mismatched plane sizes still report the field-array message.